The record navigator's ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) show their actions as Unicode symbol characters. How these look depends on the fonts installed. On some systems the symbols come out as empty boxes, as coloured emoji, or at mismatched sizes and weights, so the toolbar looks broken or hard to read. The buttons should show clear, uniform pictures that look the same on every platform and follow the platform's button text colour, including dark themes. Hints and behaviour stay as they are.

Right now the navigator's constructor loops over the button indices and calls setText on each QToolButton with one character from the kGlyphs table: skip-to-start and skip-to-end symbols, left and right triangles, a plus, a minus sign, a pencil, a check mark, a heavy multiplication X and a clockwise arrow. Whether these render well is up to the font and its fallback chain. Several are in ranges that many UI fonts lack, and some are treated as emoji, which can come out coloured or larger than the rest. That is where the uneven and sometimes missing pictures come from. The layout code is not at fault.

My plan is to stop relying on font coverage and draw each picture myself. A small helper takes the button kind and a colour, paints onto a 16 by 16 transparent pixmap with antialiasing, and returns a QIcon. The constructor then calls setIcon in place of setText. For the colour I pass palette().color(QPalette::ButtonText), so the shapes match the button text on light and dark themes alike. I could ship image resources or use QIcon::fromTheme, but fixed images would not follow the text colour, and theme icons are not there on every platform. Painting keeps everything in this file and needs only QPainter and QPolygonF.

Most shapes are filled with the colour and no pen. There are triangles for prior and next, a triangle plus a bar for first and last, crossed bars for insert, one bar for delete, and an upward triangle for edit. Post and cancel are stroked instead, with a round-capped 2.2-wide pen. Post drops the brush before drawPolyline, though drawPolyline would not fill the check mark's open polygon anyway. Cancel only draws lines, so the brush it keeps does no harm. Refresh draws a 270-degree arc starting at the top, then goes back to a filled brush with no pen for the small arrowhead. I call painter.end() before wrapping the pixmap so the painting is finished.

The helper converts the loop index with static_cast<TNavigateBtn>(i), so the enumerator order has to match the order of kDefaultHints. I should check this in the enum declaration. The switch names every enumerator and has no default, so the compiler can warn if a button kind is added later. The colour is read once, at construction. Whether the icons should be redrawn when the palette or style changes afterwards still needs a look. Likewise, I should check whether a 16-pixel pixmap looks sharp enough on high-DPI screens. The minimum size, focus policy and autoRaise settings stay as they are.

A test should build a TDBNavigator and check that each of the ten buttons has a non-null icon and empty text. It should also grab each icon's pixmap and confirm that some pixels are not transparent, so that no case of the switch draws nothing. Checking that hints still line up with the buttons would catch any ordering mix-up.